Nothing checks the whole path from a search to the cart. A shopper who searches a word such as 面霜 and taps a mall product in the results should land on that product's real detail page. The page should show the product's sale price and mall price and a working "立刻抢购" button, and tapping it should put the item in the cart and update the tab badge. The search tests stop at the result list, so a break anywhere in this chain would go unnoticed. I want a test that walks the full path the way a shopper does.

The search tests in this file open LQSearchViewController, type into its search bar and check what happens there: history, empty-search alerts, the jump to LQSearchListViewController. None of them taps a result. The fixture probably registers only what the search screens need. So a tap on a product in the list probably has no detail screen to open, or opens one the tests never look at. This is the step where search hands off to the product code, and it is also where a mall product must keep its identity, because that changes the price shown and what gets sent to the cart.

I don't want every SearchScreenTest to depend on the product screens, so I'll derive a small SearchToCartTest from it. Its SetUp calls ProductScreens::registerScreens() before the base SetUp, so the screens exist before the app starts. Its TearDown runs the base teardown first and then unregisters each screen name that registration adds: the product detail and list, the about, commentary list and detail, function web view, and deals filter result controllers. I'll compare that list against what registerScreens actually installs, so that no registration leaks into later tests in the same process.

The test seeds keywords with storeKeyWords, searches 面霜 and waits for the list to finish requesting and hold entries. It then looks in m_adList_array for 花间集玫瑰滋润面霜 by name, not by a fixed position, so the test survives changes in ordering. The list shows two products per row, so the row is index / 2 and the side is chosen by index % 2: m_btnright on odd, m_btnleft on even. cellForRowAtIndexPath only returns cells that are laid out, so I'll scroll the row to the top without animation and process events before fetching the CustomSearchCell. A null row fails loudly through ASSERT_TRUE.

After the tap, the wait has to cover the whole load. The top controller must be a LanQiProductDetailViewController, its detailPage must exist, m_MallProductData must be set, and the page's table must be visible. Checking only the controller type would race the network reply. The buy bar comes from createDetailProductBuyButtonView on the page. I still need to confirm that this hands back the bar the page shows rather than building a fresh one off-screen. Then I wait until the bar and its buy button are visible.

The test should pin down what the shopper sees and what the server receives. The sell and mall labels should read 189.00元 and 239.00元, which should match the sandbox data for this product. The button title should be 立刻抢购. After clearing recorded requests and tapping buy, a cart/add.json request should arrive whose items field is "SKU3002,,1". The hash part between the commas is empty because this is a mall product and not a hashid deal. That detail is the easiest to get wrong when the product comes through search. Last, the tab bar's badgeView should reach 1, which shows the cart answer was applied and not only sent.

I'll save a screenshot of the detail page too, for review alongside the other saved screens. The new includes cover the product headers the test touches: the buy button view, the detail controller, the detail page view and ProductScreens.